When a directory on the mounted volume is listed, the kernel does not get each entry's attributes, even though we read them during the listing. So `ls -l` on a large folder lists it and then looks up every name again, one request per file, which is slow on big folders. Listings should deliver each entry's attributes to the kernel, so that a stat right after a listing is answered from it. Listings must still be complete, each name once, across the kernel's repeated reads of a large folder.

Today OpReaddir ignores the offset it is given. On every call it hands "." and "..", then the whole directory, to the filler with offset 0. Entries come either from a one-pass lister, through ListInOnePass and AddListedEntry, or page by page through ListByPages. libfuse keeps that buffer for the open and serves the kernel's later reads from it. The catch is that a listing handed over without offsets reaches the kernel without its attributes. AddEntry fills a stat and sets FUSE_FILL_DIR_PLUS, but that work is lost, and `ls -l` ends up looking up every name again.

The fix is to run readdir in offset mode. Each entry goes to the filler with its own nonzero offset, and later reads resume from the offset the kernel passes back. That needs a listing that survives between calls and has stable positions, so I keep it on the OpenHandle as a vector of ListedEntry (name plus stat) with a `listed` flag. A read at offset 0 takes a fresh listing, and so does any read while nothing is listed yet. Later reads index into the stored vector. Entry i is handed on with offset i+1, so the next read starts right after it. I considered re-listing the directory on every call and skipping ahead to the offset, but that costs a full enumeration per buffer. It also lets positions shift when names come and go mid-listing, so names could be duplicated or skipped. The header comment says the kernel reads one open directory from one thread at a time, so the stored vector needs no lock.

This reshapes the helpers. AddEntry stops calling the filler and instead pushes onto the listing vector, dropping names that are not valid UTF-16 or not valid mounted segments. AddListedEntry now always returns 1, so a one-pass lister runs to the end: "buffer full" is no longer something the lister has to see. ListByPages returns an NTSTATUS and fills handle.listing. A malformed page now returns STATUS_UNSUCCESSFUL instead of -EIO. I still need to check that Fail maps it to EIO as before. The new TakeListing clears the listing and pushes "." and ".." first. It then picks the lister or the paging path, and on failure empties the listing so that `listed` stays false. The dots get a null stat and no PLUS flag, as they do now. When the filler refuses an entry I just break and return 0, because the kernel's next read resumes at that offset. A negative offset returns -EINVAL. An offset past the end simply yields nothing, which the kernel reads as the end of the listing.

The stored listing is a snapshot taken at offset 0. A reader that rewinds sees current contents, and one that reads on sees a consistent set. The memory lives with the handle, so I should confirm that releasing a directory frees the OpenHandle and its vector along with it.

Alongside this, OpGetattr first tries TakeFreshInfo for the handle or path, so a getattr that libfuse issues right after a create, truncate or utimens is answered from what that operation returned. The write-side operations keep and drop that info. Here it only adds one branch ahead of the existing ones.

The test should show that attributes really reach the kernel. The plan is to make files one byte each, then wait more than a second so the kernel's own attribute timeout doesn't mask anything. Next I list the folder, then cut the backing files underneath it, and stat each name with fstatat. Every stat should still report the listed size of 1. Because a busy machine might delay the listing past the attribute lifetime, the test retries a few times. It should also check that every name is listed once. The existing many-pages test keeps covering completeness across several kernel reads.